Only the cipher constructor knows how a transfer's key field and IV field turn into an AES ECB context. It decides which bytes are used, AES-128 or AES-256, and how text and byte key forms are read. That logic is buried inside the constructor, which also builds the wrapper object around the context. The new vanq backend needs a bare OpenSSL ECB context keyed exactly as the other end of a transfer keys it, without the wrapper. It should get that from the same code path, so the two sides cannot drift apart.

Today DolvCipherCreate does everything in one place. For encryption types 1 to 5 it fills a zeroed buffer of DOLV_CIPHER_KEY_FIELD_LEN bytes. For the two EVP AES-256 types it copies 16 key bytes and leaves the rest zero. For the raw types it copies up to key_len bytes, which is 16 for DOLV_CRYPT_RAW_AES128_DERIVED and 32 otherwise. In DOLV_KEY_FORM_TEXT it stops at the first NUL through strnlen. It then picks EVPOSSL_AES_128_ECB or EVPOSSL_AES_256_ECB from key_len, creates the context, sets the key and IV, and cleanses the buffer. The result goes into c->evp, and on failure the whole DolvCipher is destroyed with DOLV_ERR_NO_MEMORY.

The vanq backend needs that exact keying on a plain EVPOSSL context. Copying the byte layout into the backend would leave two sources of truth for something both ends of a transfer must agree on byte for byte. I'm pulling the body out into an exported function, DolvKeyedContext(type, decrypt, key, iv, key_form). It returns an EVPOSSL pointer, or null when the context cannot be made or keyed. DolvCipherCreate then calls it and keeps its current failure path. I considered handing out the DolvCipher and reaching into its evp member, but that ties callers to the wrapper's layout and lifetime. A function that returns a context the caller frees with EVPOSSL_Destroy is simpler to use.

Some details have to carry over exactly. The key material is still cleansed on every path, including when SetKey fails, and that failure must destroy the half-built context before returning null. Type 0 and argument checks stay in DolvCipherCreate before the call. The new function itself does not validate the type, so the header comment limits it to types 1 to 5. Any other value would fall into the raw branch with a 32-byte key. It also assumes key is non-null and points at the full field. iv is passed straight to EVPOSSL_SetKey, and whether a null iv is handled there for ECB still needs a check. The header gets a declaration and a comment describing the byte layout.

Tests should pin down that, for each type and both key forms, a context from DolvKeyedContext encrypts the same block to the same ciphertext as a DolvCipher made with the same arguments. Cross-decrypting between the two should round-trip. A text-form key shorter than the field should match the zero-padded bytes form, and type 1 should behave as AES-128. The existing DolvCipherCreate tests should pass unchanged.